A command-line picture export waits for Qt to start up before it reads the statistics file at all. The file read and the GUI start-up could overlap. Exports should finish sooner. The output, the exit statuses and the error reports must stay exactly as they are now, including the failure for a file with no day left.

Today LoadStatisticsPicture does two things in one step. It reads the file with LoadReducedFile, appends the points to the LineSeries and calls FinishLoad, which throws for a file with no day left. Then it builds a ChartPicture with the title, legend, labels and axis ranges. The second half needs a QGuiApplication for its palette, but the first half needs no application object. Because both are bundled, the export mode has to build the QGuiApplication before it reads anything. I'll split the function into LoadStatisticsPoints, which takes only the decimal separator, and StatisticsPicture, which takes a const series and the separators. I'll keep LoadStatisticsPicture as a thin wrapper over the two so existing callers and tests see no difference.

With the split, the export code can start reading the file on its own thread before QGuiApplication is constructed, and draw the picture once Qt is ready. If no thread can be had, it falls back to a deferred read at the moment the picture is asked for. The series has to outlive the reading thread, so anything that owns it waits on the future before letting go of it. The error from FinishLoad has to reach the caller through the future unchanged. Tests should pin down two things: the wrapper's picture is identical to the two steps run in sequence, and LoadStatisticsPoints on an emptied file still throws the same error the window reports.